Errors raised during an alarm tick, such as failing to read or write the alarm file, reach the user as English text even when the program runs in another language. Only the missed-alarm line is translated today. These error boxes should appear in the user's language too, because they can sit on screen overnight for someone who may not read English.

Today AlarmTick keeps its error as a plain std::string taken from error.what(), so any translation it might have had is already lost by then. The only localized text it has is missedLineText_, which the engine fills once through tr() and passes in. That approach works for a single fixed sentence. It cannot cover errors, because those are built deep in the store with variable parts such as an errno number or libical's complaint. So I want the tick to hold a translation function rather than a finished string. It will keep the error as a UserText, with context, source text and arguments, and translate it only when showing it. The missed line then goes through the same function, marked with QT_TRANSLATE_NOOP under the "klaxora::AlarmEngine" context so the existing translation still matches.

The default is untranslated, so English still works before the engine sets a translator. Other places need the same treatment: inOutErrorText should return UserText, ProgramFiles' alarmFileError becomes optional UserText, and ICalendarError should derive from UserError. Tests should check that a thrown UserError reaches showError through the translate function, that a plain std::exception still shows its what() text (probably through userTextOf), and that the missed line uses the translated words.